Several GUI test programs each carry their own copy of the same recursive search for a QML item by object name, and some also repeat a "tap in the middle of an item through the window" helper. The copies can drift apart, and a fix in one is easy to miss in the others. These helpers should live in one shared place next to the window screenshot support that the tests already use. The screenshot test should also read more plainly: its many wrapped string literals make simple calls hard to scan. The test's behaviour and the screenshots it saves must not change.

The screenshot test walks the program through its screens in Greek and English and saves a picture of each one. It opens an anonymous namespace with its own findItem, a depth-first search down childItems() that returns the root when the object name matches and otherwise recurses. The technician test has the same function word for word, and the QML bundle test has it too, with a comment explaining why: items made by a Repeater have no QObject parent, so findChild misses them and the visual tree has to be walked. The bundle and technician tests also each build a click from the item's centre mapped to the scene and a QTest::mouseClick on the window. That is three copies of one search and two of one tap.

The screenshot header that the technician and screenshot tests already include is the obvious home. It holds window-level test support, and every one of these tests pulls it in or needs it. So I move it under a support folder, named for what it now covers, and give it an inline findItem that keeps the Repeater comment, plus an inline tap. Because the header is included by several test executables, both functions must be inline. tap uses QVERIFY, so the header has to include QTest. A QVERIFY in a void helper only returns from the helper, which matches the old bundle-test click. A free function in a header fits better than a base test class, since the tests share nothing else and QTest wants one QObject per program.

In this file I swap the include for the moved header and delete the local findItem. The calls stay the same: findItem(window->contentItem(), ...), findItem on the loaded InitPage item, and findItem(initPage, "serialField"). The shared copy has the same semantics, so nothing changes in what is found. It only iterates a local copy of childItems() instead of the temporary.

While I am here I drop QStringLiteral wherever a plain literal converts implicitly: application name and version, the data rows, the settings key passed to AppFixture, the ticket JSON keys and values, topic names, screen names passed to show, findChild names and the error text. This relies on QT_NO_CAST_FROM_ASCII not being defined for the tests, which I still need to confirm in the build. The "screen_" + expected concatenation still yields a QString because expected is one. The image path format becomes QString("...") so that .arg chains off a real QString. The QCOMPARE against the NTP message keeps QStringLiteral, because QCOMPARE wants both sides of the same type. The folder built from SCREENSHOT_DIR also stays as it is. For the data rows, streaming a char literal into a QString column has to land as a QString, or QFETCH will fail. I believe QTest has a const char* overload for this, but I should check it.

Other files change along with this one. The technician and bundle tests lose their copies and call the shared findItem and tap. Anything else that includes the old header name needs its include updated, so I should search the test tree for it, and the test build files probably list the header or its directory. The end-to-end test's own local helpers are a separate matter.

No new test is needed. The existing ones pin it down: every screen still has to be found by its screen_ loader name in both languages, the InitPage confirm and error popups still have to be reached through findItem and findChild, and the same numbered file names must still be written under the language folder. If a literal conversion went wrong, the build or the QCOMPARE on the language would catch it.